The receipt preview draws the payment QR code at its printed size, so it is too small for a phone to read off a monitor, and nothing on screen lets the user view it larger. There is also a second problem. If the payee details are edited by hand in the settings file and fail validation, the receipt quietly prints without the details and without a QR code, and the user is never told. Clicking either copy's code should show it large, alone in its own window, so it can be scanned. When the stored details are bad, the form should show a clear on-screen warning that points to where the details are fixed. That warning must never reach the printed page.

Today `frmKvit` builds the payment from the stored payee details. `payment()` is null when there are no details or when they fail validation, and `payment()->code` is null when there is nothing to pay. The form paints the same page that gets printed, scaled down by 15 from page units, so each copy's code sits at `ReceiptPage::codeRect(n) / 15`. At that scale a module comes out at under about 2.5 screen pixels. That is fine on paper but too small for a camera pointed at a monitor. When the details are invalid, the receipt falls back to the old layout with nothing on screen to say why, so the user may never find out their hand edit broke the QR code.

For viewing, I don't want to enlarge the preview itself. The form shows the page as printed, and the layout and the cut line depend on that. Instead I'll put a small clickable spot over each copy's code, named `codeSpot(n)`, with a pointing-hand cursor and the tooltip "Показать QR-код крупно". Clicking it opens a separate top-level window that holds only the code. The form exposes that window through `largeCode()` so tests and callers can reach it. The window draws each module as a whole number of pixels, at least `QrCodeWindow::MinModulePixels`, with a light quiet zone of at least four modules on every side. Whole pixels keep the modules crisp. A decoder should read exactly the receipt's payload back from a grab of it. Escape closes the window, and `largeCode()` goes back to null. Clicking the other copy's spot opens it again. When there is no code, no spot is created, so there is nothing to click.

For the warning, a modal message box on opening the form would be intrusive and easy to dismiss and forget. A persistent label, `lblRekv`, fits better. It holds one line in dark red (200, 0, 0) reading "Ошибка в реквизитах: Настройки → Реквизиты получателя...", and its tooltip explains that the receipt prints without the details and without a QR code. It appears only when details are stored but rejected. With no details at all it must not exist, since that is a normal setup, and with valid details it must not exist either. It belongs on the form, not on the page, so the PDF stays free of any of its words.

Placement is the fiddly part. The label goes directly above the print button `Command1`, with less than 10 pixels between them, and at least as wide as the button. It must be wide enough that the whole text fits on one line. The button must still end above `ReceiptPage::CutLineY / 15`, and the two-copies checkbox `Ch1` must stay inside the form. This has to hold in both layouts, one copy and two, because two copies (the `Ch100` setting) change what the form has to fit.

To reproduce the bad case I write a `30102…` correspondent account whose key matches the BIK straight into the INI file through a raw `QSettings`, bypassing the details window. The validation probably rejects it on a rule the window enforces on entry. I need to confirm exactly which rule, so the test stays meaningful.

The tests should pin down the following. The spot is under the code's centre, with the right cursor and tooltip. A real mouse click on the window handle opens a top-level window. The grabbed image has a square dark area whose module size equals `modulePixels()`, is at least the minimum, and has the quiet zone, and it decodes to the payload. Escape closes it and the upper copy reopens it. For bad details, in both copy modes, the label's text, tooltip, colour, single-line fit and placement are checked, and the printed PDF still holds the total but none of the settings wording. The existing tests also gain checks that no warning appears with good details or with none, and no spot appears without a code.